Several lines in the print code run past the project's configured column limit, and one include in a test is out of alphabetical order, so the formatter check reports these files as unformatted. Bring them in line with the formatter so its check passes again and the clean state holds.

In printSystemRefusal, the ternary that returns either status.text or an "IPP 0x%1" string built from status.code runs past the column limit. So does the line in refusedJobMessage that builds the Japanese refusal sentence naming the printer. The test files have the same problem: long QVERIFY2 message arguments, a lambda written on a single line, a long Japanese literal in the data rows, and an out-of-order include of ui/gui/PrintProgress.h. I am re-wrapping these lines exactly the way the formatter would, not hand-wrapping them in my own style. Otherwise the next formatter run would undo my changes again.

Behaviour must not change. The IPP fallback keeps its width of 4, base 16 and '0' padding, and kFirstIppError stays the threshold. The refusal sentence stays byte-for-byte the same. This matters because the CUPS refusal test matches its start with startsWith. Splitting the 44-letter centre name into two adjacent literals leaves the same string after concatenation. The existing tests should pass without edits to what they assert.